The simulated servers cannot yet misbehave in three ways that the download tests need. They cannot accept a request and never answer. They cannot send a body that drips in slowly. They cannot send a very large body. Tests of download deadlines, cancellation and streaming to disk need these cases, and they should be selectable as faults.

Today HttpAnswer covers a delay before the first byte, a silent close, a chunked body, a missing Content-Length, extra header lines, a cut body and a padded header. WriteHttpAnswer builds the head and writes head plus body in one call. None of these holds a client for a long time after the request. The client's download side now promises that a deadline ends a download whatever the server does, even with a body dripping one byte at a time, and that a large answer is streamed instead of held in memory. These promises need servers that stall, drip and flood. I add three knobs to the struct. silent_ms holds the connection and writes nothing. drip_gap_ms and drip_bytes send the body in pieces with a gap between them. junk_bytes replaces the body with that many bytes of junk, made piece by piece, so the server never holds a large body whole either.

Silence should end early when the client leaves, so the writer polls reads and stops when the peer closes, rather than sleeping blindly. For junk, Content-Length has to report junk_bytes and not body.size(). drip_bytes defaults to 1, and the writer should clamp it to at least 1. The router needs the new fault kinds "silent", "drip" and "junk", and junk forces a 200 octet-stream answer with an empty body. Tests should check three things: a dripping body is cut off at the caller's deadline, a silent server releases when the client gives up, and a junk download matches its advertised length on disk.